Big mazes are judged against physical memory alone, and that estimate ignores address-space limits. Under `ulimit -v` the GL driver can crash partway through a run. The programs should refuse any size that will not fit in the memory actually left, before allocating anything large, and should carry on normally with sizes that do fit.

Today `createWallList` refuses a run when `runFitsInMemory()` says no, and this file pins that down with a death test. The test skips when `estimatedRunBytes(30000, 30000)` fits in `physicalMemoryBytes()` and otherwise expects `buildClosedMaze(30000, 30000)` to exit with `FATAL_ALLOCATION`. A better estimate depends on how the run proceeds, for example solving and then showing the window. The wall list cannot know that, so the check belongs in `generateMaze`, which takes the sequence. There it runs after "Generating maze..." is printed and before `createWallList`. The program console tests then cover the refusal end to end, including runs under an address-space cap.

With the check gone from the wall list, this death test has nothing left to exercise, so I drop it along with the `memory_budget.h` include. `createWallList` also loses its `count < 0` guard. The negative-wall-count test here still expects `FATAL_ALLOCATION`, so I need to confirm that `allocateZeroed` returns null for a negative count.